Every request on a kept-alive connection currently races its header read against the shutdown signal. That costs a pair of coroutines per request just to notice a stop that almost never comes. At the stop, connections that are waiting for their next request should still end promptly. Exchanges already under way, including slowly trickling request bodies, should run to completion within the drain time. The per-request overhead should go away.

Right now serve_connection calls place.idle(), then co_awaits async_read_header raced with ShutdownSignal::wait(stop). It breaks out if the signal wins and otherwise calls place.busy(). The race is the cost: two coroutines per request. It also only catches connections parked at that exact read. Idle waiting later inside an exchange is a different case, which idle() also covers. My plan is to let the ConnectionTable carry the stop instead. The table already tracks every entry, its wait state and its task handle. After the acceptor closes, serve() can ask the table to abort the tasks of connections that are between requests. I could abort every Idle entry, but that would cut trickling bodies, which also sit in Wait::Idle. So each entry gets a flag, between, that is true only after next_request(). idle() and busy() clear it. The stop marks only entries with between set and wait == Idle, ignoring any that are gone, and sets stop_cut on them.

The edge cases are races around the lock. A connection that calls next_request() after the stop must get false and end, so a stopping_ flag is checked under mu_. A connection whose read has already completed but which has not yet called busy() must also end, even if the abort came too late, so busy() returns false when stop_cut is set. I collect the handles under the lock and abort them outside it, the same way close() does. Tests should pin down four things. An idle keep-alive connection ends at the stop. A request whose body is mid-trickle at the stop still gets its reply within the drain time. A connection that reaches next_request() after the stop closes without reading. Ordinary request throughput is unchanged.